Today every back-end program runs once per request: a new process starts, answers the exchange file and exits. For programs with a costly start-up this is slow. Sites want to name such programs with a KarvelResident line, giving an instance count, a request limit and an idle limit, and have those requests served by long-lived instances that answer one request after another. The module has to tell the spawner which program is resident and how long a request may wait. It also has to keep one request's CGI variables out of an instance that serves many requests, and it must report clearly when an instance gives no answer.

At present BuildOrder fills a SpawnOrder from the spawner's settings, the site's settings and the core's limits, then sets the environment through Environment(r, site, start). When nPassRequestVars is 1, Environment calls ap_add_common_vars and ap_add_cgi_vars and copies r->subprocess_env into the program's environment. After the order goes out, ProgramState polls the socket. The only unasked packet it expects before kDone is kExited, and when that comes it marks run->bExited. AwaitReply also skips a kExited left over from the thread's previous program, since the spawner may send it before it has read that request's kDone.

The protocol now has kAnswered and kUnanswered for resident instances, plus residentInstances, residentMaxRequests, residentIdleSeconds and answerWaitMs in SpawnOrder. The module has to fill these and handle the new replies. For the fill, I look for the site's KarvelResident line that names this program. A line holds the program as a form would name it, and start.pszProgram is already resolved, so comparing the raw strings would miss. I resolve each line's szProgram in start.pszBackendDirectory with ResolveProgramInDirectory, which the extension uses, and compare the result with strcmp against pszProgram. That means adding the program_path include. Wine programs stay one-shot: when start.bUnderWine is set I skip the lookup entirely.

answerWaitMs is the site's nBackendTimeoutMs when that is set. When it is unset I use a default of 180000 ms, three minutes. The spawner side keeps its own constant of the same value for orders that carry no wait. I set answerWaitMs on every order, not only resident ones, because it is cheap and the field has a defined meaning. The spawner probably reads it only for resident instances, but that still needs a look.

For the environment, I add a resident flag to Environment. An instance starts once and then serves many requests, so the first request's REMOTE_ADDR, QUERY_STRING and the rest would be wrong for every request after it. When the flag is set I skip the CGI variable block altogether, even with KarvelPassRequestVars on. The site's pass and set variables still apply. I mention this in the function's comment.

On replies, ProgramState now reads any unasked packet and treats kExited, kAnswered and kUnanswered alike as the end of the run. I add bNoAnswer to ProgramRun, reset it to false in ReadStartReply next to bExited, and set it on kUnanswered. The state then reports KARVEL_PROGRAM_UNANSWERED ahead of EXITED, so the extension can fail the request at once instead of waiting for a file that will never be answered. The read has to happen only while !bExited, as it does today, so that kDone is never consumed early. AwaitReply has to pass over all three stale types, because a resident instance's word can also arrive after kDone and before the next kStarted.

Tests should cover several points. A KarvelResident line written as a bare name must match the resolved program path, and a Wine program must never get resident fields. With PassRequestVars on, a resident order must carry no CGI variables while a one-shot order still does. answerWaitMs must follow the timeout and fall back to 180000 when it is unset. A kUnanswered must yield UNANSWERED, and a kAnswered must yield EXITED. A kAnswered left over from an earlier request on a kept connection must be skipped while the module waits for the next kStarted.